The graph validation checks do not explain their rules. A reader cannot tell why the SSA and reference-attribute checks run on the protobuf and not on the built graph. They also cannot tell why only If, Loop and Scan are accepted as subgraph carriers, or why an initializer must not have a producing node. Brief rationale comments are wanted so the checks are not weakened by mistake.

Right now check_graph_proto walks the raw pb::GraphProto, keeping a producers map keyed by name. check_control_flow treats a node as standard only when its domain is empty and its op_type is If, Loop or Scan. check_initializer_producers looks up each initializer's value in the Graph. None of them says why. The protobuf placement matters most. As I understand it, the built graph keys values by name, so two producers of one name would collapse into one value and the SSA violation could no longer be seen there. Someone might reasonably try to move the check onto Graph, and a comment should prevent that.

This is comments only, with no behaviour change. Above check_graph_proto I list the ONNX rules it enforces: a single producer per name, ref_attr_name only inside function bodies, every graph output produced, and no subgraph input shadowing an outer initializer. In check_control_flow I note that a custom-domain op with a graph attribute has semantics we cannot infer. For initializers I note that a writer would make the constant ambiguous. Existing tests should pass unchanged.